The folder import for NFC-e runs reads each NF-e file by its full path. It only learns a file's size when it reads the file. The import wants each entry's size before the read, so files can be read ahead while rows stay in listing order. The path-based loading of NF-e documents has to keep working as before.

Today TNotasFiscais::LoadFromFile takes a path. It fills the TTexto through LerBytesDoArquivo and stamps each new item's NomeArq with that path. The entry reader calls it with caminhoPasta_ + nome, so every file is resolved by its whole path, and nothing is known about its size until its bytes are read. The entry reader is gaining a Tamanho step that opens the NF-e file early, keeping it in a TArquivoAberto under a TPasta. That is why this header needs an overload that takes the already-open file, not a path. Otherwise the file would be opened a second time.

I keep the path overload. It becomes a thin wrapper that opens a TArquivoAberto and delegates, so other callers are unaffected. In the new overload NomeArq comes from Arquivo.Caminho(), the full path. An open failure is kept by TArquivoAberto and raised from LerBytes, inside Preencher, so errors surface where they did before. The same should hold for the size-limit failure the header documents, but that still needs a look. Tests should check that NomeArq, the messages and the loaded documents match between the two overloads, including for a file that is missing.